The ms-to-.obs conversion script takes sample sizes per deme on its command line. It ignores the ms command line at the top of the input, so a mismatch with that command is caught only by counting haplotypes per replicate. That catches a wrong total, but not a right total split across demes the wrong way, such as "2 2" on single-population output. The script should compare the given sizes with the ms command (a plain sample, or one given with -I). On a mismatch it should say so, quoting the sizes and the command's line number. Input with no command line should still work as before.

Today the refusal test has one mismatch case, small.ms with sizes "3". It expects "replicate 1 has 4 haplotypes, not 3", which comes from the per-replicate haplotype count. Nothing looks at the ms command on line 1, so "2 2" against a sample of 4 probably passes that check and yields a two-deme spectrum that means nothing. The script should read the sample sizes from the command. For a plain command that is the sample of 4. With -I it is the deme count followed by each deme's size, as in "-I 2 2 2". It should refuse with "the sample sizes given (…) disagree with those of the command on line N (…)", where the last part echoes either "sample of 4" or the -I arguments.

I keep the haplotype count check as a fallback for input that has no command line. The new no_command.ms fixture keeps that message covered. The test fixtures have to grow too. I need small_pair.ms, two-deme ms output of 2 and 2 made with -I. The positive test for the two-deme case now takes that file instead of small.ms, which would now be refused for "2 2". So the case struct gets a per-case input file.

The tests should pin the full message for both mismatches on small.ms, "3" and "2 2". On small_pair.ms they should cover a single deme of the right total, "4", and a right total split wrongly, "3 1", to show that the per-deme sizes are compared and not just the total. The existing cases for sites, zero sample size and empty input stay as they are.